Today the planner always uses the database in the folder beside the program. It also looks up its help and tutorial documents through that same folder. Users cannot point it at a database somewhere else, for example a copy or one in their own data folder. The About page does not say where their data lives either. The program should accept a database folder given on the command line and otherwise fall back sensibly. The About page should show the database folder so that users can find and back up their files. Help and tutorials must still open from the shipped documents.

TForm1 takes one programFolder string and uses it for three things. It opens Database with it. It hands it to TAboutBox so the tutorials are resolved relative to it. It gives it to HelpBrowser. Once the database can live elsewhere, chosen by main from a --database option, the program folder, or the user's app data folder, that one string is wrong for the documents. So I split it. The constructor parameter becomes databaseFolder, which I pass straight to database_. Documents come from programDocumentsFolder(), which probably lives in the HelpDocuments header, and I keep that in a documentsFolder_ member for HelpBrowser. The public programFolder() accessor goes away, and any callers of it still need a look.

For TAboutBox I bundle both paths into an AboutBoxFolders struct, not two positional QStrings that could easily be swapped. I fill the database path from database_.databaseFolder() rather than the raw argument, so the About page shows exactly what Database resolved. The label hides itself when the path is empty. A test should check that Database opens the given folder, that a tutorial path is built from the documents folder and not the database folder, and that the About page names the database folder.